The reader keeps no record of the books I've opened. Only the last book is remembered, so getting back to an earlier one means browsing for it again. I want a list of recently opened books, newest first, that lasts across restarts. A book that has since disappeared should drop off the list with a message saying so.

Today WriteGlobalSettings opens one ProfileEdit on the global file. It writes the settings table's global keys through WriteSettingsFile and then commits once, so on a ProfileWriteError the file stays unchanged. The recent-books list has to be saved at the close along with those settings. If it went out in a separate write, a refused write could leave the settings saved and the list lost, or the reverse. So I'm giving WriteGlobalSettings an optional pointer to the list, defaulting to nullptr. When the pointer is set, the recent books go into the same edit before Commit. Existing callers such as the first-run path keep working unchanged. SettingsStore::SaveGlobal passes its list through, and Reader keeps recent_, read at FormCreate and saved at FormClose.

One edge case matters: a null pointer must leave any recent books already in the file alone, not empty them. A test should write with a list and read it back in order. It should then write without a list and confirm the stored list survives. It should also check that a failed write leaves both the settings and the list unchanged.